On the summed-levels table, each player's row also has a narrow form for small screens. It spells out every level's name next to its time, joined by " · ". On a phone this runs long and wraps badly. The narrow form should just list the times compactly so the row stays readable at small widths.

In `table`, for each row, I build two renderings of the per-level times. The first is `wide`, one `<td class="zeit stufe">` per level holding `timeText`. The second is `narrow`, which currently prefixes each time with `festeStufe(level).name` and separates entries with " · ". The level names already appear in the wide table's column headers, so repeating them in the narrow form is what makes it too long. I'll drop the names and join the times with " + ". That separator fits the page, which is about a summed time: it reads as the parts of the total.

To save more width I'll use the new `shortTimeText` for the narrow form only. It gives "8,7 s" below 600 tenths and falls back to `timeText` from a minute up. The wide cells keep `timeText`, so the two forms can differ below a minute. A test should check that a narrow row has no level names, uses " + " only between levels (none before the first), and shows a sub-minute time in the short form.